The result codes in the print engine still use the old TILOPRN_ screaming-case enumerator names. The rest of the codebase uses k-prefixed constant names, so these stand out. The comments that describe step results should name the codes by their current, consistent names, so readers are not sent looking for identifiers that no longer exist.

The TiloPrintResult enumerators are being renamed from the TILOPRN_ style to the kPrint style, for example TILOPRN_IO_ERROR to kPrintIoError and TILOPRN_SUCCESS to kPrintSuccess. The code uses of the enum, the tests, and the neighbouring headers all move over. This header only declares the status steps (GetCommandAsb, GetNetworkAsb, CheckAsb, EnableAsb, GetBatteryStatus, GetOfflineResponse). It has no code that names the codes, but its doc comments still say TILOPRN_IO_ERROR and TILOPRN_SUCCESS. Those references would point at names that no longer exist, so I update them to kPrintIoError and kPrintSuccess and leave the wording otherwise alone.

The declarations and the contracts they describe stay as they are. Nothing here is behavioural, so no new test is needed. The existing status-step tests, which now compare against kPrintIoError and kPrintSuccess, cover the renamed values. I should still grep the rest of the project for leftover TILOPRN_ mentions in comments. The ConvertIoResult comment, for instance, probably still says "TILOPRN_ codes".